The Internet Time window sources do not match the project's formatting style. Several lines run past the column limit, and the trailing comments on the member declarations in the header are padded further out than needed. The code should be brought in line with the formatter so that later diffs stay clean.

In the header, the InternetTimeWindow members keep their old control names in trailing comments: m_servers is Combo1, m_connect is cmdConnect, m_adjust is Command2, and so on. Those comments are padded to a column wider than the longest declaration needs. The formatter aligns trailing comments one space after the longest declaration, which here is QPushButton *m_connect;. Rerunning it pulls every comment in to that column. Nothing changes except whitespace. The declarations, their order and the comment text all stay as they are.

The matching source file and the window test probably have the same drift. Their long constructor signature, makeButton calls, connect lambdas and QTest rows go over the limit and need wrapping too, so I format all three files in one go rather than only the header. No behaviour changes, so I add no new tests. The existing window tests should still pass unchanged, since no object names, geometry or label text are touched.